Every command handler reads its positional arguments by index, for example `arguments.at(1).value`. A handler's body therefore depends silently on the order its parameters are declared in. If someone reorders, inserts or renames a parameter, a handler can quietly read the wrong value, and the wrong value might be a manifest path where an image path belongs. I want each handler to fetch its arguments by the parameter names the command already declares (IMAGE, MANIFEST, BUNDLE and so on). That way each read says what it takes, and a mismatch fails loudly instead of misrouting a path.

Right now the native proof handlers pull values out of `CommandArguments` by position. `nativeEnrollCommand` takes index 0 as the image and index 1 as the manifest path. `nativeEnrollBundleCommand` reads five positions: credential manifest, bundle, manifest, size and volume name. The size and volume name are read inline, inside the designated initializer passed to enrollment. The unlock and mount handlers read a bundle or image at 0 and a manifest at 1. All of these reads are correct only as long as the command table lists its parameters in exactly that order, and nothing at the read site records that assumption.

That coupling is the real problem. In `nativeEnrollBundleCommand` a reader can't tell that `at(3)` is a size without going to find the command's declaration. The browser volume handler elsewhere makes this worse: it reads index 3 before index 2, so the order of use doesn't even match the order of declaration. Any future change to a command's parameter list becomes a hunt through every handler.

I'll have the handlers index `CommandArguments` by name: `arguments["IMAGE"]`, `arguments["MANIFEST"]`, `arguments["BUNDLE"]`, `arguments["CREDENTIAL_MANIFEST"]`, `arguments["SIZE"]`, `arguments["VOLUME_NAME"]`. These are probably the metavariable names already used in the usage text, so the handler vocabulary will match what users see. I could instead define named constants for each index, which would keep the vector-style access. But the constants would still have to track the declaration order by hand, so they only relocate the coupling. Name lookup removes it. This depends on `CommandArguments` offering a `const` subscript that takes a name and returns a `const std::string&`. The handlers bind references like `const std::string& image`, so the returned reference has to stay valid as long as `arguments` does. I still need to check whether that operator exists or has to be written, and what it does for an unknown name. It should throw or assert, not insert an empty entry. A `std::map`-style `operator[]` wouldn't even compile on a const reference, which is fine, but the replacement has to fail loudly.

The handlers' behaviour shouldn't change. The existing-image refusal, `ensureManifestPathFree`, and the manifest acceptance calls all keep the same inputs. Only the lookup changes. In the bundle enroll handler, `size` and `volumeName` keep coming from the same user-supplied values. They're just named now.

The change has to land everywhere at once. The browser enroll and unlock handlers, volume enroll/unlock/copy-recovery, rotate password, drive init/restore/mount/lock/unlock, the passkey add/remove/list commands and the native recovery commands all use index access now and will move to names. Every name I use has to match the declared parameter name exactly, including case and underscores: for example `SHA256_RECEIPT`, `CONFIRMATION_TOKEN` and `CREDENTIAL_ID`. A typo would only surface at runtime.

For tests, I want a check that every name a handler looks up actually appears in that command's declared parameters. Failing that, I want a dispatch test per command that runs with distinct argument values and confirms each value reaches the intended parameter; the bundle enroll command with its five arguments matters most there. A test should also confirm that looking up an undeclared name fails with an error rather than returning an empty string.